The notify-worker tests are slow and can give wrong results on a busy machine. To show that nothing was posted, they wait a fixed time (300 ms, 1200 ms) and hope that was enough. They also sleep to reach a state they cannot see. The check on the INIT request builds the expected bytes with the same code it is testing, so a wrong layout or request code would never be caught. The tests should prove "nothing more arrives" by a definite end point, not by waiting. They should also state the device request bytes and codes on their own.

Today `WaitUntil` polls a condition in a loop with `Sleep(5)` and never serves this thread's messages. Several cases then call `listener_.WaitFor(n, ms)` only as a quiet period: when the expected count has already arrived, they wait about 300 ms more and treat silence as proof that no extra broadcast comes. The case for a missing device waits 1200 ms. The terminate case sleeps 200 ms "so the worker is inside its wait". The stale-stop case sleeps 1200 ms and then checks that the worker handle has not signalled. Every one of these is a guess at timing. It costs time on a fast machine and can give a false pass on a slow one, because a late broadcast can land after the window closes.

The definite end point is the worker's own end. If I stop it with `TerminateNotifyThread`, wait on the handle from `acpinotify::WorkerForTesting()` and then drain this thread's queue with `BroadcastListener::Pump()`, everything the worker could ever post is already counted, and "exactly N" becomes a real claim. I'll wrap that in a `WorkerEnded` helper that returns an `AssertionResult`, so a missing worker or a worker that does not end reads clearly in the failure. The wait should be bounded. The worker checks its stop flag once a second, so 5000 ms leaves room for a loaded machine without hanging the run. I'll also make `WaitUntil` go through the shared `test_support::PumpUntil`, which the other test files are moving to as well. The broadcasts probably reach a window on this thread, so pumping while waiting keeps delivery from depending on when something else happens to drain the queue.

Some cases need a different argument, not just the new helper. For the failed fetch, I drop the quiet wait and send a real signal afterwards. The worker must answer it, and it must be the only broadcast once the worker has ended. A post from the failed fetch would have come first, so the count and the value `0x01000009` cover both claims. For "terminate before init must not stop the later worker", I drop the sleep and the handle check and send two signals, 5 and then 6. A stale stop would end the worker after its first round at the latest, so a second answer proves it still runs. In the terminate case the 200 ms sleep adds nothing to what the test measures, so it goes. After the worker has ended, a single pump is enough to show that signal 3 goes unanswered.

The INIT check compares against `BuildInitRequest`, so the test agrees with whatever the code builds. I'll write the 24 bytes out in full with a short comment on their meaning: the fixed word 2, the name, one argument of 8 bytes, then the integer argument of 4 bytes with value 0. I'll also use the literal request codes `0x222404` and `0x222400` in place of the named constants. Then a wrong table in the code fails the test.

A few edge cases remain. `WorkerEnded` may be called when no worker started. The helper reports "no worker" rather than waiting on a null handle. After the worker has ended, `TearDown` may call terminate again, so that path should stay harmless; I still need to check that against the fixture. The include of `message_pump.h` is needed for `PumpUntil`.

The tests should then pin down the following. There is exactly one broadcast per signal, with the family bit set. A failed fetch posts nothing and the worker goes on. Without the device there are no posts and no calls. A terminate issued before init does not carry over. The INIT request matches byte for byte, and the SET_EVENT request matches in its code and sizes.